Asking the command-line parser for `--version`, whether as a long option or inside a bundled short-option cluster, is currently reported by throwing an exception that the parser catches. Printing the version is an ordinary, successful outcome. It should finish parsing through the normal return path, with the same exit code 0 and the same "program version" text, and without any exception being thrown.

Right now `react_flag` deals with three kinds of value-less argument. Help throws `Failure{help_exit(...)}`. Version throws `Failure` wrapping a `ParseExit{0, false, kProgram + " " + kVersion + "\n"}`. Anything else goes through `store(a, "true")`. `Parser::run` calls `react_flag` in two places: for a long option with no `=value`, and inside the loop that walks a bundle of short flags. The version exit is not an error, so having it take the throw-and-catch route is misleading, and a successful `--version` should not start stack unwinding. I want `react_flag` to return `std::optional<ParseExit>`. Version returns the exit, plain flags return `std::nullopt`, and both call sites return `std::move(*exit)` straight out of `run` when one is present. That relies on `ParseOutcome` being constructible from a `ParseExit`, which I still need to check.

Help keeps throwing for now, because `help_exit` is built differently and I'd rather keep this change narrow. In a bundle, a version flag should stop the walk immediately, so any letters after it are never processed. Tests should check that `--version` and a bundle such as `-xV` (with whatever short name version has) both give exit 0 and the exact version text, and that ordinary bundled flags are still stored.